Spin boxes are not read like text fields by screen readers. A reader should get a spin box's typed value, cursor, selection and character ranges the same way it does for a plain line edit, and be able to set the value within what the field accepts. Today the text-field accessibility only works when the widget itself is the line edit, so a spin box, whose line edit sits inside it, can't share it.

TextFieldAccessible is built only from a QLineEdit. It passes that edit to ShownWidgetAccessible with the EditableText role, and edit() gets the field back by static_casting widget(). That cast is the obstacle. For a spin box the accessible's widget has to be the spin box, with its own role, while all text reading and writing goes to the QLineEdit it holds. So I'm adding a protected constructor that takes the holder widget, the line edit and the role. The public QLineEdit constructor delegates to it with the edit as both holder and field and the EditableText role, so plain fields behave exactly as before. The edit is kept in a QPointer member, and edit() returns it instead of casting. I'm choosing this over subclassing and overriding edit(), because the delegating constructor keeps one code path and one place where the field is stored.

The inner line edit can be destroyed apart from the holder. So isValid() is overridden to require both the base check and a live m_edit. Otherwise the holder could report itself valid while edit() returns null. At the same time I'm moving the base from QAccessibleTextInterface to BoundedTextInterface, as ExposedTextFieldAccessible and PurposeNamedChoice do. It probably carries the shared word, line and character-around-offset reckoning, and the comment should point there. Tests should check three things. First, a plain QLineEdit still reads and writes as before with the EditableText role. Second, a holder subclass reads the inner field's text and cursor and takes text only when the validator accepts it. Third, deleting the inner edit makes isValid() false.